The linker's walks over the input objects wait on memory at every input once a link has thousands of them. Some walks already read ahead, but only for one array member per input. The section walks (counting pieces, merging section attributes, placing and loading sections, building output section numbers, raw data and line info) read several members of each input, including names and tree-shaped tables, and get no help at all. These walks should read ahead of the inputs they read too, so that large links stop stalling there. The link output must stay exactly the same.

Today `prefetchAhead` takes one pointer to a member of `Coff`. For the input eight ahead it touches the first and last byte of that member in the record, since the member may straddle two lines. For the input four ahead it reads the member's `data()` and `size()` and touches up to 256 bytes of the array, one 64-byte line at a time. That fits a vector-like member, but the walks I want to cover read other kinds. `cFileName` is a string. `cScnHdr` is looked up with `find` and compared with `end()`, which is probably a tree with no `data()`. Other members may be one of the project's `FlatMap`s. Most of these walks also read two or three members of each input, not one.

Calling the function once per member would fix the count, but not the tree case, and it would repeat the bounds checks and the indexing of `inputs` for each member. So I make it variadic over members. One check per distance fetches the record, and a fold over the members does the work. Each member's part splits into two small helpers. One touches the member's own bytes in the record. The other touches the start of what the member points at, chosen by overload for vector, `FlatMap`, string and `std::map`. For a map I touch only the first node and count on the others having been allocated near it. That is a guess about a small tree, not a guarantee, so I keep the work down to one node. I also name the 64-byte line and the 256-byte cap as constants, which `bytes` uses.

Every helper has to be always inlined, as the old function is. A prefetch has no effect the compiler can see, so an out-of-line function made only of prefetches would be dropped.

Edge cases. An empty vector or string may return a null or dangling `data()`. With a count of zero the loop in `bytes` runs no times, so nothing is touched. An empty map has no first node to dereference, so `start` checks `empty()` before `begin()`. A short string may keep its characters inside the record itself, and touching those is harmless. Near the end of the list the two bounds checks keep it from indexing past `inputs`. With fewer than five inputs nothing is fetched at all. A call with one member still resolves as before, so existing single-member callers should compile unchanged, but I'll build them to make sure.

At the call sites, each loop in the linker that walks `cCoff` with a range-for becomes an index loop, so it can pass `c`. The call goes at the top of the body, naming exactly the members that iteration reads: `cScnNum`, `cScnHdr`, `cFileName`, `cRawData`, `cLineInfo`. Those files need the new include. If any member used there has a type with no `start` overload, the build fails, which is the right place to learn of it.

A prefetch changes no result, so a test can only check that nothing else changed. Links with many inputs, and with fewer than five inputs, should give the same output as before. Inputs with empty section tables and empty file names should go through without trouble. Every member type passed should compile against an overload. Whether the walks actually get faster needs timing on a large link, not a unit test.